The result-file writer cannot yet be trusted to leave a file whole. A process killed while the pending bytes are going out can leave a half-written tail. A writer destroyed without close() keeps whatever it wrote. A failed cut-back during restore goes unnoticed. A signal arriving during the closing can end the process after its bytes reached the file but before it finished as a writer should. We want an interrupted append to be undoable by a later opening. We want destruction to mean discarding and close() to be the only way to keep bytes. A failed put-back and any recovered leftover should be reported to the owner.

Today handPending walks m_pending and calls m_file.append once per block. It stops writing after the first failure, but it still costs one system call per long text. close() runs handPending and checkWritten and then names the file if it is being made. Nothing forces the bytes to disk before the lock is released. The destructor calls close(), so a writer that goes out of scope in an error path quietly keeps a partial result. restore() calls m_file.truncate and ignores what it returns. If the cut-back fails, the owner is told the file was restored when it was not.

The root problem is that the window between the first byte reaching the file and the close finishing is unprotected. The length guard from guardFileLength can cut the file back on a fatal signal. But a process killed outright, or a cut that fails, leaves damage that nobody can find later. The platform side now gives LockedFile a journal beside an existing file and a recovery report found at opening. The guard slots carry a journal path, and the signal-time putBack removes the journal only when the cut succeeds. Otherwise it reports the failure on standard error. The writer has to use all of this.

In hold I pass m_file.journalPath() into guardFileLength, so the dying-process path knows which journal to drop or keep. I also reset m_putBackFailed and m_keptJournal there, so a reopened writer does not carry stale state. In openWith I read file.recovery() before checking whether the open succeeded. An opening that fails can still have found, and reported, an unfinished append from another process. handPending collects string_views and hands them to a vectored append in one call. I prefer that to writing a single concatenated buffer, because the long texts are kept in their own blocks precisely to avoid copying them.

For close, I call platform::holdFatalSignalsUntilExit first. Once bytes start going out, an outside signal should wait until the process ends rather than interrupt the write. Faults such as segmentation cannot be held, and the signals side excludes them. I add m_file.sync() to the success chain. In close, I call endJournal only once the write has succeeded, so the journal is still there whenever the bytes could still be half-applied. The destructor becomes discard(), which matches the documented rule that only close() keeps what was written.

In restore, a file the writer made is removed, and then its journal is ended. For an existing file, a failed truncate now sets m_putBackFailed. The journal is left in place for a later opening to replay, and I remember its path in m_keptJournal only if it actually exists on disk; fileKind tells me that. The guard is still released either way, as before. The header needs putBackFailed(), keptJournal() and recovery() accessors, and its class comment should describe the journal and the destructor's new meaning.

Tests should check several cases. A writer destroyed while open leaves the file at its size at opening, or removes a file it made. A successful close leaves no journal behind. An injected cut failure, through the write-fault environment hook and its cutFails flag, makes putBackFailed true with the journal kept and named. A later opening after an interrupted append reports recovery. The pending blocks, including long texts, should arrive in order after a single flush.